The simulated boot loaders act on flash commands that arrive as plain broadcasts, meaning broadcasts that do not carry a module's Ethernet address. One such command would program or erase every module in the plant at once. Boot loaders should ignore these broadcasts and answer nothing, just as real hardware does, and tests should cover this.

Today wellFormed only checks the function code's complement and the minimum payload. It never asks whether the request was meant for this module, so a plain broadcast write or erase goes through on every simulated module. The OS command hook in NLISIM_REGISTER_HANDLERS has the same gap: it ignores the Request entirely. I'll reject any request with req.broadcast set and req.addressed clear at the top of wellFormed, before any reply status is set, so the handler stays silent. In the hook I'll return false for such requests, which probably falls back to the default handling that applies to every module. Putting the check in the shared gate, rather than in each flash handler, covers all of them at once. I'll also note the rule in the header comment.

The test starts two segmented modules and opens a device with addressedHeader set to 0 and the plain header length. A WriteFlashSeg at 0xE0000000 and an EraseSector of sector 4 must both end in NLIE_TIMEOUT. Afterwards each module's flash must still read 0xFF 0xFF there, and each boot loader's eraseLog must be empty.